The pre-run memory check overestimates what fitness sharing needs: it charges a full n-by-n distance table, so large populations are refused for memory they never use. It also ignores the working memory of clone removal. The estimate should match real use, and the out-of-memory message should say what the figure covers.

Today estimateExperimentMemory, when nichingType is Sharing, charges vectorBlock(times(n, n), sizeof(double)), with n from peakPopulationSize, for the distances between every two individuals. That figure is quadratic in population size. It probably no longer matches how sharing works: the code keeps a niche count per individual, plus a sum of gene values for bit and symbol strings. So the estimate should be vectorBlock(n, 2 * sizeof(double)), which is linear. Clone removal, when removeClones is set, builds an index with a hash, a chain link and a bucket per offspring, and nothing counts it now. I budget 32 bytes per entry over n plus childrenNumber entries.

I fold the clone index into the existing sharing field rather than adding a new field. That keeps total() and the reporting unchanged. The field's comment needs updating to name the niche counts and the clone index, and the checkMemory message to say "fitness sharing and clone removal". I hoist n out of the Sharing branch, because both branches use it. Each estimate only applies when its option is on, and the two add together through plus. A test should check that Sharing grows linearly in the population size, that removeClones alone gives a nonzero sharing figure, and that both options together give the sum of the two.